The control window's position and size are read and set in several different ways. The reset test calls Qt's raw size(), other tests use move/resize, and the settings module keeps private helper wrappers of its own. The palette geometry should go through the window's own accessors everywhere, so that tests and settings code agree on one notion of where the palette is and how big it is.

In the settings module, paletteLeft, paletteTop, paletteWidth and their setters are thin wrappers over x(), y(), width(), move() and resize(). The tests go further and call size(), pos(), move() and setMinimumSize directly. Now that ControlWindow exposes Left/Top/Width/Height and SetLeft/SetTop/SetWidth/SetHeight, I'll drop the local wrappers and route sizePalette, captureSettings, applySettings and CWDimensionSet through those accessors. I'm not adding new wrappers, because a second layer would just let the two drift apart again.

In the reset test, the palette size captured before ResetAllSub and compared after it becomes QSize(Width(), Height()), so it still checks that reset leaves the size alone. The test files no longer need QTabWidget, so that include goes. I should also check that SetWidth/SetHeight still respect any minimum size, because the size-mode test used to clear it by hand and now it won't.